Screen readers currently read the window's labels by their purpose instead of their content. The position label is announced as "播放位置" no matter what it displays, so a user never hears the actual value such as "37%", and does not hear it when it changes. Buttons and other controls should still be named for what they do; the "....." browse button, for example, should be read as "选择源文件". Labels, though, should be read by the text they show, with their purpose available as a description. No two controls should share the same purpose.

Right now createControls gives every created widget an accessible name from the layout's accessibleName field, labels included. A QLabel with an explicit accessible name stops exposing its text as the name. The position label is therefore always "播放位置" to a screen reader, even as its text changes. By default Qt uses a label's text as its name and announces a text change as a name change. Overriding the name throws that away. The current test even pins the behaviour down, asserting that positionLabel is named "播放位置" and that all names differ.

I could leave labels unnamed and lose the purpose altogether, or fold the value into the name by hand each time the text changes. Both are worse than splitting the two. Controls keep their accessible name, set from the layout's purpose. Labels get the purpose as their accessible description and keep Qt's default name, which is their text. I'll put that choice in a small helper, describeForScreenReaders, called where setAccessibleName is called now. The field in the layout table should probably be called purpose rather than accessibleName, because for labels it no longer is one. That rename reaches the layout definition and anything else that reads the field, which I still need to check. A label whose text is empty ends up with an empty name, which is acceptable because it shows nothing. Its description still has to be non-empty.

The test gets a new name and its comment states the rule. It still skips fileDialog entries. For each control it reads the Description of a label and the Name of anything else as the purpose, expects that purpose to be non-empty, and collects it into a set. For labels it also checks that the accessible Name equals the QLabel's text(), so I need to include QLabel. The uniqueness check becomes "two controls share a purpose", against windowLayout().size() - 1.

The concrete expectations cover the play button's name "播放" and the browse button's name "选择源文件". They also cover the slider's name "播放位置滑块" and the position label, whose name is "0%" and whose description is "播放位置". The "0%" assumes the label starts at zero, which I should confirm against the initial text. I'll generalise the helper to accessibleText taking a QAccessible::Text, since the test now reads both name and description.